The comment above DropToIdle in AuthClient::Impl has a first line that runs far past the column width the rest of the file keeps to. The following lines are wrapped short. It should read as an evenly wrapped block like its neighbours, with the wording left as it is.

The comment describing DropToIdle explains three things. The method sets SessionState::Idle and then notifies the window. The `rest` callable carries the engine's remainder of the step, such as a refusal's text and event or the reconnect request. That remainder still runs if the window callback throws. The content is fine, but the first line holds the start of the second sentence and overruns the width the nearby comments use. The remaining lines are wrapped short to compensate.

I want to rewrap the paragraph to the usual width and keep every word in order. I'm not changing the template, the SetState call or anything the comment describes, so there is no behaviour to test. The rewrap itself is the only risk. I should check that no phrase is dropped or duplicated, especially the part about a failing callback costing no refusal and no reconnect. That guarantee is what callers probably rely on when they read this.